TSafeFile still has a constructor that takes a fixed temporary name. It exists only for older callers, and it ignores that name anyway: the file is always written through a uniquely named temporary. The overload and the test that pins it down should go, so the API states only what the class actually does.

Right now TSafeFile offers two constructors. One takes a target and an access mode. The other takes a target plus a "fixed" path, which it neither writes nor removes. Its comment explains why: two programs saving the same file must not share a temporary, and a name like "XTemp.TDE" can be a real file, namely the user words of a dictionary "XTemp". The SafeFile test checks this. It writes through that overload and expects wTemp.TDE to stay byte-for-byte the same, the target to hold "abc", and two files in the folder. I'm deleting the overload from the header and deleting that test with it.

Any caller that still passes a fixed name probably has to move to the single-argument constructor, and I need to look for those callers across the project. The remaining tests already cover unique temporaries, cleanup on destruction, and WriteAt. I'm also rewriting the Commit comment so it says which failures leave the target untouched, and that the final folder fsync is only best effort.